Ethernet addresses are formatted by logic that lives only inside the Ethernet decoder: the vendor short name plus the last three bytes in the summary columns, and a "Vendor = …" line in the detail view. IPv6 neighbour discovery options carry link-layer addresses too, and they should read exactly like the Ethernet header's. Protocols decoded later in the same frame also need to know which EtherType carried them, and today nothing records it. Ethernet output itself must not change.

Today the Ethernet parser owns its address formatting. A private `AppendAddress` looks up `VendorName` on the first three bytes. If the vendor is known, it pads the name to six places and appends the last three bytes as hex. Otherwise it appends all six bytes as hex through a local `AppendHexBytes`. The detail view has its own copy of that lookup. It prints " Vendor = %-6.6s (XXXXXX)" for a known vendor, and for an unknown one it prints the whole `kUnknownVendor` string, "Unknown", which is seven characters, so it is not cut to six. Both paths depend on helpers in an anonymous namespace, so no other decoder can produce the same text.

The immediate need is IPv6 neighbour discovery. Its source and target link-layer address options hold a hardware address, and I want them rendered the way the Ethernet lines render theirs. I could copy `AppendAddress` and the vendor `Printf` into the neighbour discovery code, but then the two copies would drift on small details like the six-place padding versus the whole "Unknown". So I'm moving the station formatting into a shared StationText unit. It gets an append function for the summary columns and a function that builds the vendor line, both taking the ether-number table from `EtherNums()` so the caller picks the names. The Ethernet parser then calls `AppendStation` for destination and source and `VendorLine` inside `addAddress`. That lets `AppendAddress`, `AppendHexBytes` and `kUnknownVendor` go. The address line itself and `GroupBitLine` stay as they are.

The second need is context. Later decoders, probably the IPv6 and ICMPv6 side, have to know which link type carried the packet, for instance to decide how to read a hardware address. I'll record the EtherType in the parse context in all three modes: `Parse`, `ParseSummary` and `ParseDetail`. Setting it only in the detail path, next to `sourceMac`/`destinationMac`, would not be enough, because summary and plain parsing walk the same chain and the next layer would then see a stale or default value. `Parse` has to stop ignoring `ctx` and turn its ternary into an early return, so the value is set only when a header was actually read.

Edge cases. When `ReadHeader` fails, none of the modes touches the link type. The summary still appends " ERROR !" and returns `PROTO_NONE`, as before. The unknown-vendor case has to keep printing "Unknown" whole in the detail line and all twelve hex digits in the summary columns. A known vendor name longer than six characters must still be truncated, and a shorter one padded. The shared helpers have to reproduce those rules exactly, since the Ethernet output is supposed to stay byte-for-byte the same.

Other work goes with this. The context structure needs the new link-type field, and the header for StationText needs declaring. The class header also has to drop the `AppendAddress` declaration. The neighbour discovery code will call into the same unit for its hardware-address lines. I'll also check whether anything else included this file's helpers or relied on `VendorName` being called from here.

For tests, I want summary source and destination text checked for a known-vendor and an unknown-vendor address, compared against the current output. The detail "Vendor =" line should be checked the same way, including the untruncated "Unknown". A truncated frame should still give " ERROR !" and `PROTO_NONE`. The recorded EtherType should equal the frame's type after each of the three entry points. Finally, a neighbour discovery link-layer option should show the same vendor rendering as the Ethernet header for the same address.